A negative exponent passed to CounterFromRaw leads to an invalid shift, so the result is undefined. No payload carries one, but the function is public and should still give a defined value: the counter truncated towards zero, and zero for very negative exponents.

CounterFromRaw builds a mantissa from hi * 256 + lo and returns 0 when it is zero. It saturates to the int32 maximum when e is 31 or more, and otherwise probably shifts the mantissa left by e and compares the result with kMax. Nothing guards e below zero, so the shift count is negative. I want the function defined for every int.

I'll handle e < 0 before the saturation checks. A negative power of two is a fraction, so the honest result is the mantissa shifted right by -e. That truncates the same way converting the real product to an integer would. I avoid going through a double with ldexp because the integer shift is exact. The mantissa is treated as 16 bits, so from e <= -16 on the result is always 0. Returning 0 there directly also keeps a huge -e from becoming an out-of-range shift of a 64-bit value.

The header comment needs a note that a negative e truncates towards zero and that no payload holds one. Tests should pin a small case, e = -1 with 0x01 and 0x03 giving 129, and a very negative one, e = -40 with 0xFF and 0xFF giving 0. The existing never-negative test still has to pass.